A few source lines run past the project's line-length limit, so the formatter and format check flag them. In the menu spec builder these are the one-line `check` helper and the loop that adds the background-style radio entries. Other files have the same issue. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes again.

The `check` helper in the menu spec file is written on one line, with the body inline. The `for` loop in `build_spec` that pushes six `radio` entries, with ids from 6053 upward, onto `themes.entries` is also on one line. Both lines are longer than the column limit the formatter enforces. I see the same pattern in several other files: a one-line range `for` in a test helper, a lambda that returns a lambda, a guarded `debug_log` call, a long `lay_out_panels` argument list, and the `create_panels` loop in the main window constructor. This is a whitespace-only cleanup, so I will wrap each line the way the formatter would. That means breaking the function body onto its own line and moving the loop body to an indented line without adding braces, which keeps the style of the nearby `radio` helper. I am not renaming, restructuring or adding braces to avoid noise. No new test is needed. The existing menu-mark and layout tests should still pass unchanged, which confirms the wrapped code behaves the same.